Opening an item's datasheet from the item list currently goes through the item editor's document helpers, so the list depends on the editor module for something that belongs to the list. Datasheet handling should sit with the item list, and include paths should follow the reorganised state and main-window directories.

Right now, a double-click on the item list that lands between kIconBandStart and kIconBandEnd picks a row: the selected row if there is one, otherwise the clicked row. It reads that row's kDatasheet cell and, if the cell is not empty, calls editor::open_document. It returns true either way, so a click on an empty icon cell is still consumed. That call is the only reason this file pulls in editor/documents.h. The folder, icon and open helpers really serve the list's icon column and its menu, and the editor only reuses the icon. So I am moving them into an itemlist datasheets header and leaving the editor's file-extension code where it is. I am not leaving a forwarding wrapper in the editor.

The call becomes an unqualified open_document, which probably resolves because this file sits in the itemlist namespace; I need to check that. I also need to update the app/ includes to state/app.h and the mainwindow/ headers. The menu handler's show_document and the editor's row icons need the same switch. A test should check two things. A double-click in the icon band should still open the datasheet under the Datasheet/ folder of the working directory through the platform service. An empty datasheet cell should open nothing but still return true.